Every candidate render during the match search is written in full into a stereo buffer as long as the dry clip, and only analysed once the whole render exists: band envelopes, plus the modulation mismatch when modulation is fitted. On long clips, with many candidates rendering in stretches, that means large buffers per render and a second full pass over the samples. The search should instead measure each render while it is being made, keeping only the samples the analysis still needs. Scores, modulation error and peakiness offset must come out exactly as they do today.

Today the search renders each candidate into `memory.render`, a `ClipData` whose left and right vectors start as copies of the dry clip and are processed in place. `scoreAll` builds a `PiecewiseRender` over those vectors, runs it in stretches, and at the last stretch hands the finished `ClipData` to a cost function. `candidateCost` then calls `reference.analyseRender` on the whole buffer. The modulation cost in `fitModulation` and the final check in `finish` also call `modulationMismatch` on the full render. So each thread holds a full-length stereo copy per render, and the samples are walked again after rendering.

The fix belongs at the point where samples come out of the engine. The render side is getting a per-block hook. `PiecewiseRender` will write into the memory's window and hand each finished block to an optional analysis. When an analysis is attached, the window only keeps what that analysis can still read back. Without one, it keeps everything, so `renderCandidate` can still return the whole render through `takeAll`. On my side, cost functions should no longer receive raw samples. They should receive a measured result holding the envelopes, the mismatch and the peakiness offset. `candidateCost` then takes `BandEnvelopes` directly. The fit and hold logic after the analysis stays as it is.

I could have kept `ClipData` in the cost signature and rebuilt a buffer at the end, but that keeps exactly the memory I want to drop. Modulation analysis is extra work that only `fitModulation` and `finish` need. So `scoreAll` takes a request describing what to measure. `explore` and `refineOnset` pass an empty request and get envelopes only. `fitModulation` sets `modulation` and reads `render.mismatch` instead of recomputing. For single renders outside `scoreAll`, `scoreCandidate` and `finish` go through the reference's `measureRender` with the same request idea. `finish` takes both `modulationError` and `peakinessOffset` from the result rather than through an out-pointer.

Ordering inside `scoreAll` needs care. `memory.analysis.begin` has to run before the `PiecewiseRender` is built, because its constructor sizes the window from `analysis->history()`. At the last stretch, I reset the render first. That lets its destructor give the delay buffers back to the memory. Only then do I call `analysis.finish()` and pass the result to `costOf`. `scoreCandidate` can be called with a null memory, so it needs a local `RenderMemory` to fall back on, since the measuring path always takes a reference. Because a render may resume on another thread, all of this state lives in the memory the render was started with, not in thread-locals.

Other places change with this. The benchmark for render-and-analyse should call `measureRender` and fit the resulting envelopes, and its description should say the analysis happens as the render is made. The `RenderMemory` comment and the `PiecewiseRender` comment in the header need to describe the window and analysis instead of the old `render` member. The `renderAndAnalyse` comment no longer promises the render is left in `memory.render`. Anything else that reads `memory.render` probably needs a look, since that member goes away.

A test should pin down equivalence. For several settings, the envelopes, third-octave rows, mismatch and peakiness offset from measuring during the render must equal those from rendering the whole clip with `renderCandidate` and then calling `analyseRender` and `modulationMismatch`. This should hold for any cut into stretches, including a clip length that is not a whole number of 512-sample blocks. Search results with a fixed seed should also come out identical before and after.